If the editor is killed partway through an autosave, recovery can lose the document. The new copies have already replaced the old ones on disk, but the description of the autosave has not been updated yet. The copies and the description then no longer match, so what is offered after restart is damaged or missing. A kill at any point should still leave the last complete autosave recoverable, whole and unchanged.

Today each write stores one copy per slot under a fixed name such as "0-track.data" or "0-keep.data" inside the document's folder. The manifest written afterwards describes those copies. Because the name is the same on every write, a later autosave overwrites the files the current manifest describes before its own manifest exists. If the process dies in between, the old manifest points at new bytes and the check reports the copy as damaged or cut. The last good state is gone.

I want a write never to touch the files the current manifest relies on. I'll give the folder a running count of writes, m_Writes, and put it into each copy's name, so the first write produces names like "0-track-1.data". The manifest then names exactly the copies of its own write, and finishing the manifest is the single step that makes the new autosave the current one. Copies left behind by an interrupted write are just unreferenced files. Old copies will pile up, so I still need to check how superseded copies get cleaned up once a newer manifest lands, and also that Remove clears the numbered files.

In the killed-editor test I'll drop stray copies with a number the manifest never names into doc-1's folder, with no manifest written for them. Recovery must still offer the earlier whole autosave, and only once. The damaged-copy cases and the orphan helper elsewhere must target the first write's names, "0-track-1.data" and "0-keep-1.data", or they would damage a file nothing reads.